The wizard test for choosing the number of areas is hard to read and checks the choices unevenly. Each choice of the count combo (one, two or three areas) should switch the matching frames, fields and labels in the wizard, the area count in the main window, and the main window's area fields, but only some of this is asserted for each choice. The wanted test states plainly what each choice enables in both windows and checks all of it for every choice. The unused expected list and its comparison in the OK test should also go.

Today the test builds a helper lambda, areaEnabled, that reads a frame's enabled state and checks that the listed fields and labels match it. Two wrappers, area2 and area3, apply it to Frame3 and Frame4. The expected state is hidden behind the returned boolean, so the reader has to work out what "as enabled as its frame" means for each choice. The main window is only sampled. After choice 1 it checks that Combo1 reads "2" and that mainField(9) is off. After choice 0 it checks that mainField(5) is off. Nothing checks that mainField(5) turns on for choices 1 and 2, or that mainField(9) turns on for choice 2.

I want one loop over the choices 1, 2 and 0 that asserts the same things on every pass. The area 2 controls (Frame3, Text7, Text10, Label9, Label12) should be enabled when the choice is at least 1. The area 3 controls (Frame4, Text11, Text15, Label13, Label18) should be enabled only when it is 2. The main combo's currentIndex should equal the choice. mainField(5) follows area 2 and mainField(9) follows area 3. Comparing the index, not the text, keeps the check uniform across passes. It probably matches the old "2" for index 1, but I should confirm the combo's items. The streamed name and choice make any failure point to the control and the step. I check the frame, the first and last field, and both labels, not every field, so the lists stay short.

The order 1, 2, 0 still covers both directions. Areas are switched on step by step, then both go off together when the count drops back to one. The typing into field 15 has to happen while area 3 is enabled, so it stays inside the loop under chosen == 2. The checks that follow still stand: mainField(11) shows "4", and field 15 keeps its text once its area is disabled. The opening assertions stay as they are: frames start enabled and their fields do not. Those are checked before the loop, because that first state is not what any choice produces.

In the OK test, ts250 is captured only to assert that the restored angle list differs from it. That comparison says nothing about the behaviour under test, which is that boxes 2 to 16 get the listed items back. So I drop both the variable and that assertion, and keep box1 and the per-box checks.

This touches test code only. If the new symmetric checks fail, mainField(5) or mainField(9) was not being enabled, and that is a bug the old test missed.